The 64-byte fast path in FindHighByte should compile to a tight register-only loop, but the way it loads the four 16-byte vectors seems to make some compilers copy the bytes through the stack first. This scan runs on every input chunk, so it should be fast. Its results must stay the same.

Right now FindHighByte loads each 64-byte block with one memcpy into a local array `Bytes16 v[4]`. It then ORs the four elements, masks the result with 0xC0, and copies that into two 64-bit words. If either word is nonzero, it breaks out to the slower handling. The logic is correct. My concern is that an aggregate array of vector types is harder for the optimizer to promote to registers than separate scalars. It probably gets materialized on the stack, which adds a store and reload on every iteration.

I'll load four separate Bytes16 values, a through d, with four 16-byte memcpys at offsets 0, 16, 32 and 48. These are plain scalar vectors that map directly onto unaligned vector loads. The loop bound, the mask and the break test all stay the same, so the results should be identical. A test should place a qualifying byte in each of the four 16-byte lanes, at the last byte of a block, and in inputs shorter than 64 bytes. That pins down that every lane is still checked.